The launcher does not pass any display scaling settings to the JVM it starts. On high-DPI screens the application can come up at the wrong size. The launcher should apply display scaling options from the configured option files when it assembles the JVM's options, so the UI renders at the right scale.

In assembleOptions the launcher builds its JVM option list by calling corvane::jvm::buildJvmOptionEntries(inputs), copies the class path from inputs, and returns true. Nothing in this path looks at display scaling. Whatever HiDPI setting the installation's option files may carry therefore never becomes a JVM option.

I plan a small helper in a new jvm/DisplayScale unit. It takes the OptionFiles, appends to the already-built entries, and logs under logName. I call it right after buildJvmOptionEntries so the scale entries land after the base options. Folding this into buildJvmOptionEntries would tie scaling into the heap and classpath logic, so a separate step stays easier to test. One case needs care: when the user already sets a scale property in the option files, the helper must not add a conflicting duplicate. Tests should cover four things. No scale configured leaves entries unchanged. A configured scale adds exactly one entry. A user-provided value is kept as is. The classpath stays untouched.